Several classes still name their private members with a trailing underscore (mutex_, child_, socket_ and the like), which goes against the naming style the rest of the code follows. The members should use plain names so the code reads consistently. Behaviour must not change.

SpareJudge keeps its state in mutex_, child_ and socket_. The constructor fills child_ and socket_, and the comment on reapIfEnded says that mutex_ is held. The same suffix style shows up in SigningModule, ModuleCodeSigning and the test helpers Delegate and ProvingChild. I want plain member names everywhere. The catch is collisions. Several methods already use child and socket as parameter or local names: take(pid_t& child, int& socket), the locals in ask, and finish(child, socket), which is static. In take I rename the out-parameters to givenChild and givenSocket, and in ask the locals become localChild and localSocket, so that no member is shadowed. Otherwise the std::exchange calls in take would silently act on the parameters and the spare would never be marked as taken.

The constructor can keep its parameters named child and socket. In a mem-initializer, child(child) initializes the member from the parameter, so that is fine. In SigningModule, where a member would clash with an accessor name, I use names like satisfiesEntry and problemText. The comment on reapIfEnded changes to say "mutex held". There is no new behaviour to test. The existing spare-judge and signing tests should pass unchanged, especially the ones that check a taken spare reports its socket as -1 and that gone() reaps.